The game keeps no personal record of how fast a player solves each board, so a player cannot see their best or latest times or whether they are improving. Add a Records window, opened from the statistics window, in which a player can pick a player and a package and see, board by board, the best time, the last time and how many times each board was solved, with a chart of the times underneath. It should match the look of the existing dialogs in every skin and in both Polish and English.

The window pictures are drawn in code. statisticsWindow paints a canvas from dialogCanvas, headings, white paper boxes, a footer rule and buttons, then calls finish. Its package drop-down gets an arrow painted inline: a rounded rectangle one pixel larger than the label rectangle, filled with the button or primary edge colour depending on palette.dark, then a vertical gradient, then a small downward triangle in the matching text colour. That inline block only serves the one drop-down. The new Records window needs two drop-downs, one for the player and one for the package, each with the same arrow.

I am moving the arrow drawing into a helper in the anonymous namespace, paintDropDownArrow, which takes the painter, the label rectangle and the palette. The statistics window then calls it with layout::kStatisticsArrow, and the new window calls it twice. I prefer this to copying the block twice more, because copies of a chevron's offsets drift apart easily, and the dark and light colour choices should stay the same across all three arrows. The helper's body is the old block unchanged, so the statistics picture should still come out pixel for pixel as before.

The statistics window also gets a new button, "Rekordy"/"Records", at layout::kStatisticsRecords. It is painted as a non-default button, passing false where Close passes true, so Close stays the default. The layout sets this button at x 38, so it sits on the left of the footer while Close keeps its place.

recordsWindow follows the same pattern as statisticsWindow, with a canvas sized to layout::kRecords and the title "Rekordy"/"Records". The player box and the package box each get a heading at baseline 55 and a paper box that joins the panel to its arrow, then the arrow. The table gets a "Plansza"/"Board" heading on the left and three right-aligned column headings, Best, Last and Solves, placed at offsets from the table's left edge given by kRecordsBestRight, kRecordsLastRight and kRecordsSolvesRight. All four headings share one baseline, so I keep it in a local constant. Below that come a paper box for the table and a captioned paper box for the chart. A footer rule sits at 464, between the chart's bottom edge at 452 and the Close button at 474, and Close is the default button. I need to check that dialogCanvas's 0x4ec0 argument is what the other dialogs pass for the same purpose. The Polish and English words here should match the texts used elsewhere: "Rekord" and "Ostatni" are already in recordsTexts.

Outside this file, other parts have to be in place. The layout constants are re-exported from the skin's geometry. The accessible names for the new widgets are already in the language texts. The model has to record solves: a SolveNote goes out through GameEvents::boardRecorded, and there is a separate history file whose failed writes are reported when the game closes. The window picture also has to be hooked into the place where the other pictures are built and cached, which I still need to look at.

Tests should pin down a few things. The statistics picture must not change apart from the new button. The records picture must render in both languages and in both light and dark palettes without the headings going past the window's edges. On the model side, the SolveNote verdicts need cases for a first solve, a new best, a slower time, and an equal time, which does not count as a new best. Earlier solves by another player, of another board, or in random play must not count.